A button set of twelve buttons, each state exported as a full-screen picture that is transparent apart from the button's small art, does not load completely. The view frame keeps the first buttons in key order and silently drops the rest, with only a per-button debug line. Which buttons a title ends up with should not depend on key order. A set of this kind should load every button and look and behave exactly as before. A set that really is too large should be refused as a whole and reported once. The load's memory accounting should also cover the PNG decoder's own allocations.

Today `LoadButtonConfig` walks the set with a `SetPictures` helper. The helper decodes each file once, stops decoding at 64 MiB, and lets the kept states grow to `kSetStateBytes`, which is 16 MiB. For each button, `Keep` is asked for the area of the up, down and highlight parts that `Shown` clips to the shown size, at 4 bytes a pixel. Each button that would pass the bound is skipped with a "left out" message. The rest are pre-mixed over the frame and added.

The cause is that a picture counts as its full touch area. A state exported at screen size costs a whole screen's worth, about 510 KiB at 480 x 272, so a button with three states costs roughly 1.5 MiB. Twelve such buttons pass 16 MiB, and the last ones in key order vanish. The old comment expected the states to cover the overlay about six times. That assumption is wrong for art exported at the screen's size.

I could shrink each state to its non-transparent bounds. But the picture is the button's touch area, and the mask and pre-mix both depend on that size, so cropping would change what the button covers. Instead I will raise the state bound to 64 MiB. The whole set's cost will be summed before any state is made, and the set is refused at once with a single "button set refused" report if it does not fit. That replaces the partial, key-order-dependent result with all-or-nothing. The mask built per button then becomes one at a time, so at most as much again is live. The memory test's bound has to rise to 160 MiB with a comment saying why.

The button code is growing, so I will move `LoadButtonConfig` and the picture bookkeeping into their own file, GameViewFrameButtons.cpp. This file keeps the frame image, the viewport, showing, hiding, blinking and names. `Whole`, `Shown` and `ShownCopy` are still used here, so their sharing needs a look. The `Bytes` helper, the constants and `<map>`/`<memory>` go with the moved code.

libpng currently allocates through its own malloc, so the memory the load asks of the heap misses its structures, rows and inflate state. I will create the read struct with allocation callbacks that use nothrow `new`. When memory runs out, libpng then gets null and fails like any other error, either at creation or by jumping back to the loader. The allocation-failure test should show that some failure is libpng's own, through the "unable to create info structure" line, and that nothing leaks.

For tests, I will add twelve full-screen buttons with 64 x 48 art, six on each side of the viewport. All of them must be kept, including the last in key order, and there must be no refusal reports. The overlay must look the same when entered, pressed, released, blinking, hidden and shown again. The noise generator needs an art box, with the area outside it transparent. Edge cases include hidden buttons, which cost states just as visible ones do, and a missing highlight, which costs nothing. A set that is genuinely too large should produce exactly one refusal and no buttons.